Every byte written to a memory stream or a file-write stream goes through the collect routine. Today that routine runs its overflow check and its reserve call on every write, even when the buffer already has room. Each guest store costs, and a byte written pays for every call it passes through. The common case, where the bytes fit, should do only the copy, the terminator and the publish. Behaviour must stay the same, including marking the stream on a refused write.

Today `kivos_stdio_collect` checks `count > max_size - 1 - len` and calls `reserve(stream, len + count + 1)` on every call, then copies the bytes, with a one-byte store instead of memcpy when `count` is 1. For a memory stream it also publishes `buf` and `len` through `out_ptr` and `out_size`. Nearly every call has room already, so that work is wasted. I'll split the routine in two. An always-inline append does the copy and the publish. A noinline routine does the size check and `reserve`, sets `stream->error` and returns -1 on refusal, and otherwise appends. The entry point takes the fast path only when `buf` is non-null and `count < cap - len`. The bound must be strict because the terminator needs one more byte: `len + count + 1 <= cap`. A null buffer, as on the first write, always goes slow. The `max_size` overflow guard can stay on the slow path, since the fast condition already bounds the sum by `cap`. This assumes `len <= cap` always holds, which `reserve` probably keeps but I should confirm.

On i386 I also want arguments passed in registers between the stdio engines, so the header gains a regparm(3) attribute macro. It must go on both the hidden prototype and the weak declaration in the byte write path. A mismatch there would break the calling convention. Tests should cover writes that land exactly at `cap - 1` and at `cap`, a first write to an empty stream, a refused write setting the error, and `out_ptr`/`out_size` updated on both paths.